Many forms open as a single shared instance, and each of them repeats the same code to create, look up, and destroy that one window. The list-select form is one of these. The goal is one common way to handle all such single-instance windows, so the logic stays consistent and each form carries less boilerplate.

Today the list-select form keeps a file-local QPointer<TListSelect>. ListSelect() returns its data() and may give back null if no window exists. EnsureListSelect(owner) creates a TListSelect parented to owner when the pointer is empty and returns it. QPointer clears itself when Qt deletes the widget, so a later Ensure call builds a fresh window. The same check-and-create pattern appears in the select, select-date, seek-score, info, agreement-editor, and list forms. Each copy can drift from the others.

I'm moving all of these onto a shared ui::SingleWindow<T> helper. It has existing() for a lookup that never creates, get(args...) that forwards constructor arguments, getMade for factory functions, and destroy for teardown. For this file, existing() has to return null when no window exists, as data() did, and get(owner) must create only once. After the window is deleted, get(owner) must create a new one. A test should check all three cases. The QPointer include goes away, and SingleWindow probably wraps a QPointer itself to keep that reset behaviour.